The container parsers don't share one formatting style. Pointer and reference declarators sit against the type in some places (Data* reply, Logger& log) and against the name in others. Some long lines run past the column limit. Small things vary too, such as the spacing before the namespace-closing comment and empty constructor bodies spread over two lines. Bring the output-bin parser, along with its siblings and their shared base, into the project's formatter style so that a formatting check passes cleanly and future diffs show only real changes. Behaviour must stay exactly the same.

The output-bin parser parses correctly. It delegates the header checks to NPAContainerParser::parseData and then walks group 1.2.2 through walkGroup, using onInteger and onString lambdas that fill the bins and finishers maps. The only problem is layout. Declarators attach to the type, as in Data* reply, const unsigned char* cursor, Logger& log, const std::string& entry, int& deviceId and std::map<int, std::string>& out. The formatter configuration the project follows wants them attached to the name.

I'll run the formatter over this file and leave the logic alone. The touched places are the parseData signature, the ParseRDCforOutputBin signature, the two lambda parameter lists, and the getBins and getFinishers signatures. The continuation alignment of the wrapped parameters stays as it is. Editing by hand would be error-prone and would drift from the tool, so applying the tool keeps the result reproducible.

The same pass has to cover the sibling input parser, the base class header and its source. Otherwise the check keeps failing there, and the style stays mixed across the hierarchy. In the base class source this also moves the namespace-closing comment to two spaces, collapses the empty constructor body onto one line, rewraps findIn's parameters, and wraps the long log call in finishWalk. The header's declarations, including the override getters and the walk primitives, change only in declarator spacing. None of this touches tokens, so signatures and the override matches stay identical. I should still confirm the build is unchanged and that no declaration in a header nobody formatted ends up visually out of step.

There are no edge cases in behaviour, because nothing semantic moves. The value checks in onInteger, the ".1.1" and ".1.3" path comparisons, and the log format strings are left as they are. The existing parser tests should pass untouched. The useful guard is a formatter check in CI that runs over these files and confirms a second formatting run yields no changes.